A file transfer stream's first header can announce any number of files. The receiver accepts it and creates each file in the download folder, along with a row in the received message's list. Even empty files cost the sender only a few bytes each. A reception should refuse a stream announcing too many files before anything is written, and give a clear failure message.

Right now CFTPClient::OnFileBegin records fileCount and totalSize from the first header. After that it only stops a sender that goes beyond what it announced. The free space check guards against too many bytes, but nothing limits the count itself. A huge number of empty files passes the space check and fills the folder and the message's file list. I'll add a class constant for the most files one reception takes and check it at the first header, right after m_fileCount is set. On failure it sets m_failure and returns false, matching the existing "more files than announced" path, so nothing is written. I'll refuse at the first header rather than count files as they arrive, because the announcement is already trusted for the other checks.

The bound must allow exactly the limit, so the comparison is strictly greater than. The test adds a case to the existing table: a header announcing kMaxFiles + 1 files should end with the exact refusal text, and it should also confirm that nothing was written.